The curve cursor and selection are shared between the 33-point curves and the knock curve, which has only 21 points. If I move the cursor or selection beyond point 20 on a longer curve and then open the knock window, it shows no cursor square and no caption. It looks as if the cursor has vanished, even though the keys already treat any position past the end as point 20. The knock window should behave the same way: a cursor or selection bound past its last point should mark and read out point 20. It must still never read or draw anything beyond the 21-point table.

At present, PaintCurve walks the window's points and sets the cursor position only when j equals gCurvePos. It colours a segment white when gCurveSelFirst < j and j <= gCurveSelLast. On the knock window, a gCurvePos of 21 or more never matches, so the returned CursorPoint has onCurve false. The caller then skips the yellow square, and PaintTitleAndCaption returns before asking Caption for anything. The raw selection bounds are used directly. This avoids reading past the table, but it also leaves the window blank in a way that disagrees with the keys, which take such a position as the last point.

My fix is to clamp all three values, the cursor, the first bound and the last bound, to 0..window.points-1 once, before painting. The clamped values go into PaintCurve and into the caption. With the cursor always landing on a point, the onCurve flag and the early return become unnecessary, and the caption reads the clamped index instead of gCurvePos. I don't want to write the clamped values back into the globals. The cursor is shared, so a trip through the knock window would then shrink the user's position on the 33-point curves. Clamping keeps every index below window.points, so Caption and CurveValue still only see table entries. For the selection, clamping last to 20 keeps the white segments inside the table. A first bound past the end clamps to 20 and marks nothing, because no j is greater than 20. Clamping also needs an extra include.

The test should put sentinel values after the knock table in reserved3, then set the cursor and selection bounds past point 20. It should check for a yellow square around point 20 at (753, 160) and for the caption "Knock 3.66V". It should also check that every segment's colour follows the expected selection and that no black ink appears above or to the right of point 20.